The planning front-end cannot check whether a plan is secure. When a secure plan check is reached, the run ends with the error "Secure plan checks are not available yet." Users asking for secure plans get nothing back. What is wanted is for each check program to be solved properly: the check asks whether the program has any answer set, and none means the plan is secure. The check should search the same way the main model search does, print nothing of its own, and leave the main search untouched.

Today checkProgramHasAnswerSet ignores its rules and constraints and calls endWithMessage with EXIT_STATUS_ERROR, because the second generator it needs was never built. The check only has to answer yes or no. So I give it its own MODEL_GENERATOR over the copied check rules and constraints. It gets an empty set of weak constraints, no query, no EDB and no interpretation, and a model limit of one. Its model callback returns false, so the search stops at the first answer set. The result is answerSetsComputed != 0. I considered reusing the main search's generator, but that would disturb its state. A fresh generator is fine because the check rules are copies, and a generator sets up the counters of its own rules when it starts, so the main generator's counters stay as they are. The flags are FLAG_MODEL_CHECKS and FLAG_GUS, since the check needs genuine answer sets. It also takes AGGREGATEATOM::aggregateFunctionsCount, which is why the header changes from failure to aggregate.

The generator also needs heuristics, a heuristic combination and search options. I read these from PlanSettings, which the model search stage fills in just before building the main generator: the same heuristic sequences and search options, but with statsLevel set to 0 so the check prints no statistics. Whether endWithMessage is still needed here should be checked. The test harness's "requires: secure plan checks" marker becomes a general "requires: STAGE". Tests that carry the marker should now run. They should cover a plan whose check has no answer set, which is reported secure, and one whose check has an answer set, which is not.